Our serial bench runs every line through ser2net (raw TCP and RFC 2217), but ser2net always uses its default character delay, which holds bytes back while it waits for more. That wait is mixed into whatever the networked runs show, and there is no way to switch it off. I want a `--no-chardelay` option so the bench can run with ser2net passing bytes on right away, and so runs with and without it can be compared.

Right now startSer2net writes a minimal ser2net.yaml: one connection with a TCP accepter on 127.0.0.1, wrapped in telnet(rfc2217) when asked, plus a serialdev connector with the line settings and `local`. There are no options, so ser2net's chardelay stays at its default. That matters more now that the RFC 2217 client sends a pending PURGE-DATA together with the frame in one write, because I want to see how the data flows without ser2net adding its own delay. I'll read `--no-chardelay` from app.arguments() in main, next to `--remote`, and store it in a file-level bool. Threading it through startSer2net's parameters would also work, but that means touching the signature and every caller for a setting that is fixed for the whole run, so a global is simpler here.

In the config, a fifth placeholder goes right after the connector line. It gets either an `options:` block with `chardelay: false`, indented to sit under the connection, or an empty string. I'll fill it with the three-argument arg(link, serverLine, extra) overload. Without the flag, the placeholder becomes empty and the file matches today's output byte for byte, so default runs don't change. The test is to check the generated YAML in both cases: the options block appears only when the flag is given, and ser2net still starts and accepts connections for the local, tcp and rfc2217 runs.